Menu items carry their shortcut written into the label after a tab, so the menu shows that fixed English key text and screen readers read the label and key as one string. The menu should show the label alone, with the shortcut displayed by the menu itself in the user's language, and that shortcut must be the key the command table names. Toolbar and menu icons from the desktop theme should also look clearly disabled when their command is unavailable.

Right now each action's text is the command table's text verbatim, "\t" and key included. When the text contains a tab, the action gets its accelerator keys followed by its standard keys. Otherwise it goes down the path where the first standard key is the one the menu shows. The menu therefore shows the literal suffix from the table rather than a rendering of the action's shortcut, and the accessible name includes the key text. The icon is whatever QIcon::fromTheme returns, falling back to our own file. Some theme icons probably do not fade well in the disabled state.

I strip the text at the tab with MenuText and parse the remainder with MenuKey using PortableText. If that gives a key, it goes first in the shortcut list, because the menu displays the first shortcut. Then come the accelerator and standard keys, skipping any already present. Skipping duplicates matters now that StandardKeys covers New, Open, Save, Print, Undo, Cut, Copy, Paste and Find, whose usual keys probably match what the table text names. If the text has no tab, the sequence is empty and the command falls through to the existing standard-key branch. For icons, I wrap the theme-or-own icon in a helper that fades the disabled mode, which lives in a new fadedicon header.

Tests should check four things. No action text contains a tab. Each command with a key in its table text has that key as its first shortcut. No action lists the same key twice. An icon's disabled pixmap differs from its normal one.